All three platform backends (Win32, SDL and headless) keep their own copies of the same polled-input bookkeeping: held and tapped key arrays, the cursor position and a pending close request. Each also answers KeyDown, GetCursorPos and TakeCloseRequest with the same logic. The duplicates can drift apart, so a fix in one backend can silently miss the others. The backends should share one implementation of this state, with no change in behaviour. The Win32 message handler should also be easier to read.

Right now each backend derives from Backend and declares down_, tapped_, cursor_x_, cursor_y_ and close_requested_. Each one also implements KeyDown, GetCursorPos and TakeCloseRequest. In the headless backend, KeyDown rejects codes outside 1..255 and reports down_ or tapped_. It clears tapped_ as it reads, so a tap shows up once. TakeCloseRequest is read-and-clear. SDL and Win32 probably do the same, so I plan to move this into a shared PolledInput base that sits between Backend and the three backends. I could put the logic in free helper functions instead, but that would still leave every class holding its own arrays. The real duplication is the state.

Win32's button handling reads down_ directly to keep buttons_held_ balanced, so PolledInput has to make that state visible to subclasses. SetKeyState, SetCursor and the close flag must keep working the way the backends call them now. The headless backend already calls SetCursor. I still need to check where each backend sets close_requested_.

While I'm in Win32Backend, I'll split the long HandleMessage cases into KeyMessage, CharMessage and ButtonMessage. The logic moves as it is: shift disambiguation by scan code, and the pressed_as_ mapping so a release matches its press. Repeats must not retap. BMP-only characters are translated through cp1250, and control characters are dropped. The Alt+F4 break stays in HandleMessage because it depends on the message type. Tests against the headless backend should pin three things: a tap reads as down exactly once, out-of-range codes read false, and a close request is taken only once.